Reading the file list of an indirect DjVu book starts djvused on its own and waits on it with no limit. A user's cancel cannot stop it, and it ignores how the app's tools are set up to run. This listing should run like every other tool call, so it can be stopped and behaves the same way.

Today IndirectDocument::components takes a path to djvused and runs it through its own QProcess. It waits with -1, so it never times out, and a cancel cannot reach it. SafeChange::prepare resolves the path itself before it calls in. I'll pass a ToolRunner instead and run "djvused <index> -e dump" through its capture. That way the cancel token and the tool lookup come along. Checking available("djvused") takes over from the old empty-path test for the "no tool" error. capture changes its runner, so I copy the const runner first. The copy shares the tools and the cancel token. The error text now comes from the run's failureText, and the output from standardOutput.

The header only needs a forward declaration of ToolRunner. SafeChange then passes *tools_, or a runner built from the application folder. The tests that called findExecutable need to build a ToolRunner with empty paths. I should still check that such a runner can find djvused. The tests should keep showing that page titles do not pass for component files, and that backups still cover every component.